The JPEG peer benchmarks do not compare like with like. The load benchmark sets an in-process decode, with no process start and no file written, against whole djpeg runs and reports a ratio between them. The save benchmark runs our command with its floating-point DCT against cjpeg's integer default, so the two encoders do different work and write different files. Both comparisons should be whole run against whole run, doing the same work, with enough repetitions to hold steady on a busy machine. The saved files should be shown to match byte for byte. In-process figures can still be reported beside them, not as the comparison.

Right now BM_LoadVersusDjpeg takes the best of five in-process loads of the 4000 × 3000 JPEG and divides it by the best of five whole djpeg runs, once with PPM output and once with BMP. The `ratio` and `ratio_bmp` counters it produces mean little, because djpeg pays for process start, reading the file and writing output, and our in-process figure pays for none of that. BM_SaveVersusCjpeg already compares whole runs through ComparePeer. But our command encodes with the product's default floating-point DCT, while plain cjpeg uses its integer one. The second comparison, `-dct float`, matches the method but not cjpeg's defaults. Both cjpeg runs also write to the same `out` path as our run, so nothing checks what either side produced.

For loading, I'll run ConvertTool on the JPEG through ComparePeer against each djpeg variant, labelled load_vs_ppm and load_vs_bmp. ComparePeer already handles whole-run pairs, so I reuse it and don't build a new timing path. The in-process load stays as a plain counter, load_in_process_ms, next to them, so the cost outside the decoder is still visible without being presented as a ratio.

For saving, the fair comparison is our command against cjpeg's own defaults at quality 90, doing the same work. That needs the benchmark command to save with the slow integer DCT. I think that setting belongs in the command's source, which still needs a look. Once both sides run the same algorithm, the outputs should be identical. So cjpeg writes to its own file, and after the timing I cmp the two files and record same_bytes_as_cjpeg as 1 or 0. A 0 then tells the reader the timing compared different work. The product's float default doesn't disappear from the picture: in-process saves at quality 90, once with JDCT_FLOAT and once with JDCT_ISLOW, show what the float method costs. That means pulling in jpeglib.h for the enum values and casting them to the uint8_t that JPEGWriteDCTMethod holds.

Run count matters here. A whole run's first touch of a 36 MB image is slow and erratic under load. The best of five for the same command can move by a noticeable amount from one comparison to the next, which swamps the difference I want to see. I'll pass 12 pairs to each ComparePeer call, which means ComparePeer has to accept a run count. Its signature probably needs checking or extending. The in-process figures stay at the best of five, since they don't start processes.

There are also edge cases in the globals. The benchmark changes JPEGWriteDCTMethod inside the loop, so I save the product value before the loop and restore it afterwards, because later benchmarks in the same binary would otherwise save with whichever method ran last. The extra peer output file has to be removed along with the PPM and the output. The HaveTools early exit stays as it is.

The byte-identity claim needs a test, not just the benchmark counter. The existing WritesWhatCjpegWrites test checks quality 80 with `-dct float` and a progressive case. I'll add a case that sets JPEGQuality to 90 and JPEGWriteDCTMethod to 0 and expects Encode to match plain `cjpeg -quality 90`. That pins down exactly what the benchmark command relies on. The later progressive case then already finds the method at 0, so it no longer sets it itself.